The source layout mixes concerns. The `frontend` directory holds both compiled-code data structures and compiler passes, while `values` holds VM helpers. Headers should be regrouped by role (code, compiler, grammar, vm, resources) so dependencies read clearly, and every includer, this test included, must keep building.

This test file pulls in `MapRelinkLookup`, `CodeListing`, `CompiledInfo`, `RelinkLookup`, `PeepholeOptimizer` and `ProgWriter` from `frontend`, and `Conversions` from `values`. Other files in the reorganisation show where these headers now live. The compiled-code structures go to `code/`, the compiler passes `PeepholeOptimizer` and `ProgWriter` go to `compiler/`, `SourcePosition` goes to `grammar/`, and `Conversions` goes to `vm/`. `Globals` moves to `resources/` and `ScriptError` to `values/`. I could add forwarding headers at the old paths, but that would keep the muddled layout alive. Rewriting each include is cleaner. I also re-sort the block alphabetically so `platform/BRegExp.h` sits with the other platform headers.

Relinking becomes a free `kelvo::Relink(info, cls, lookup)` in `vm/Relink.h` rather than a method on `TCompiledInfo`. This file's body probably needs a look for any `->Relink(` calls, because the include list alone won't catch them. The existing tests should pass unchanged once everything compiles. A successful build of every includer is the real check here.